When the launcher's window is fully covered by another window, for example the game running full screen, the page still counts as visible. It keeps painting and running its island animations and wastes CPU. A minimised window already stops all of this. A window that is completely hidden should stop the same way, and it should resume as soon as any part of it shows again. A window that is only partly covered must stay live.

Today MainWindow listens for window-state, configure and focus events. Only minimising makes the engine treat the view as hidden, which sets document.visibilityState to hidden and stops painting and requestAnimationFrame. A window that another window covers completely still looks visible to WebKit, so the islands keep animating behind the full-screen game. X does report this case through visibility-notify events. GTK only delivers those if the window asks for GDK_VISIBILITY_NOTIFY_MASK, so I add that mask and connect a new static on_visibility handler. The handler also has to be declared in the header beside the other callbacks.

For the handler itself I use gtk_widget_set_child_visible on view_. It is set to false only when the state is GDK_VISIBILITY_FULLY_OBSCURED, and partial obscuring counts as shown. This unmaps the view, so WebKit sees it as not visible. Unlike gtk_widget_hide, it leaves the visible flag and the view's allocation and focus alone, so nothing relayouts and no resize event reaches the page. The handler does nothing if view_ is null, and it returns FALSE so other handlers still run.

A test should open a second X display connection and map an override-redirect cover window twice. The first cover is half the screen wide, and the page must stay visible through an animation frame. The second is full width, and the page must turn hidden. After the cover is destroyed each time, the page must become visible again.